The serial port source no longer matches the formatting the rest of the project now follows. A few conditions in the register read and write routines run past the line-length limit. One continued return expression is aligned differently from how the formatter lays out continuations elsewhere. This should be cleaned up so that running the formatter over the tree leaves the file untouched and diffs stay readable. Behaviour must not change at all.

The project is being brought under one consistent format. The constructors in the port classes and the test helpers are moving to leading-comma initializer lists, with function braces on their own line, and long argument lists are being wrapped. In this file, three spots don't fit. The first is the combined `SendFrame`/`AwaitReplyStart`/`ReadReplyBytes` check in `ReadRegisters`. The second is the guard on `quantity`, `requestLength` and a null `data` in `WriteMultipleRegisters`. Both overrun the column limit on a single line. The third is the final return of `WriteMultipleRegisters`, whose second line is hand-aligned under the first operand instead of taking the plain continuation indent the formatter produces.

I'm only re-wrapping: each condition breaks after a `||`, and the return's continuation takes the standard indent. I'm deliberately not rewording or reordering anything. The short-circuit order matters here. The `rxSize >= kWriteReplyLength` check has to run before any reply bytes are read, and the CRC check has to come last. Splitting the conditions into separate ifs or helper functions would look tidier, but it would turn a formatting pass into a logic change and make review harder. Nothing else in the file needs to change. The existing transaction tests, covering exact request bytes, broadcast writes and messy reply lines, should pass exactly as before. The real check is that the formatter reports no further changes for this file.